The dry run's time estimate always reads "Time on this machine: about …", even when a rough "about" does not fit the figure it gives. The wording should match the estimate. The dry-run tests should also keep proving that a shard's counted runs and refused points match its real run, including the last, uneven shard.

Right now ExpectDryRunCountsTheRun requires "Time on this machine: about " in the dry-run output. That ties the test to one phrasing of the estimate. Once the estimate can be worded differently, for example for a very short run, this check fails for no real reason. I am relaxing it to "Time on this machine: ", so it still confirms the line exists without fixing the words after it. The "--dry-run: nothing is run or written." line, "palm-cycles" and "Memory: the table about " checks stay as they are. The test also keeps checking that the dry run leaves WorkEntries unchanged.

For the shard case I am moving from "--shard 2/3" to "3/3". The last shard is where an uneven split leaves a slice of a different size, so it is the case most likely to show a mismatch between the dry-run count and the real run. A middle shard would probably hide that. The plot tests elsewhere now expect 4 rows for a shard of 9 runs, so how shards are sliced probably needs a look. This test should confirm that the dry run agrees with whatever the real run writes to part.csv.